The database layer and its tests have drifted into mixed formatting. Some one-line functions are spread over four lines while others sit on one. Long SQL calls run far past any sensible width, and empty catch blocks and loops are written two different ways. Ternaries are indented inconsistently, and includes are not in a stable order. This makes reviews noisy, because real changes get buried under whitespace churn. Everything in these files should follow one agreed, tool-enforced style, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the source carries several formatting habits at once. dateTimeToText and Database::journalMode are trivial one-statement bodies spread over braces on separate lines, while neighbours such as the destructor are already one-liners. Database::raise splits a short ternary over two lines. Meanwhile keepStatisticsCurrent and Statement::bind have lines well past a reasonable column limit, including the sqlite_master query, the quoted-identifier build and the QDate bind. Empty handlers in close() and the Transaction destructor use a brace on its own line, as does the drain loop in Statement::execute. The include block lists sys/vfs.h before QHash. None of this is a bug. It is simply inconsistent, and every editor reformats it a little differently.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I'd rather let a formatter decide once and apply it mechanically than hand-tune these spots. A hand pass would leave the same drift to come back. The rules I'm settling on are these. Short function bodies go on one line when they fit, and empty blocks collapse to {}. Lines wrap at a fairly wide limit, probably around 130 columns judging by which lines stay whole. Continuation ternaries align under their condition. Includes within a block sort, which puts QHash ahead of sys/vfs.h. Trailing comments in the filesystem-type switch are no longer padded to line up, and case labels in the tests get their return on a separate line.

The one spot that looks like it could be more than whitespace is the include reorder. statfs comes from sys/vfs.h, and I don't expect it to depend on anything QHash pulls in, so swapping them should be harmless. The compile will confirm that. The other spot to watch is broken string literals. Where a long QStringLiteral gets rewrapped, the text must stay intact. Adjacent literal pieces, like the multi-statement input in the splitStatements test and the JOIN query in the LIKE test, only move their indentation. The concatenated string the tests compare against must come out byte-identical.

The same pass has to cover the test sources, not just this file. Otherwise the formatter would flag them on the next run and the goal of clean diffs fails. That means the schema test's typeName switch, its long db::scalar and QVERIFY2 calls, and the Jet SQL test's eval helper and QCOMPARE chains. It also covers the saved-queries test's INSERT statement and its nested ternary for cell text. Every edit there is layout only; the logic and expected values are untouched.

I'm deliberately not touching logic while I'm in here. It's tempting in keepStatisticsCurrent, whose staleness condition reads awkwardly even after wrapping. But mixing a behavioural edit into a reformat would defeat the point of a clean, reviewable whitespace change. Any such cleanup belongs in its own change.

For verification, the whole suite should build and pass exactly as before, since no semantics move. Beyond that, the check worth pinning down is idempotence. Running the formatter over these files again must produce no further edits. That is what keeps future reviews free of layout noise, and a CI step that fails on a non-empty formatter diff would hold that line.